When the reference database file is cut off partway, for example by an interrupted copy, the program starts without complaint. Later it fails with confusing errors, or it just works from partial data. At start-up, a short file should stop the program with a clear message saying the file is incomplete and how many bytes are missing at its end.

Right now subOpenDatabases only checks that the reference path is a file. Then it connects and compares the tables present against the ones requiredTables lists. A file that was truncated partway through a copy can still hold the schema pages, so the table check passes and the damage surfaces much later. The SQLite header already records what I need. Bytes 16–17 hold the page size, where a value of 1 means 65536. Bytes 28–31 hold the page count. The count is trustworthy only when the version-valid-for field at 92 equals the change counter at 24. From these I can compute the expected length and compare it with QFile's size. This reads just 100 bytes, which is cheaper than running an integrity check over the whole database at every start.

Edge cases. If the file can't be opened, has a short header or lacks the magic string, I return 0 and leave those cases to the existing paths. The empty-file case is still caught by the missing-table check. A page count of zero, or a mismatched counter, also returns 0. A file longer than expected is not reported. The caller passes the byte count into endForReferenceDatabase. The test should halve a valid reference file and expect "bytes are missing" in the message.